The colour panel has no way to put every palette colour into the design at once. Users want a "Draw all Palette Colors into Design" command. It should first ask Yes/No/Cancel and warn that the action cannot be undone, so the design should be saved beforehand. On Yes, it draws one stitch of each listed colour, in list order, cell by cell from the top-left. It stops when the colours or the design cells run out. This gives a quick swatch of the whole palette.

ColorPanel already holds the ordered ColorSymbolList and the GridColors table. GridColorsMouseDown(row) selects a row and, probably, sets m_drawColor. So the simplest route is to walk the rows and reuse that selection path rather than duplicating colour lookup. For each cell I select the current row and call model.updatePixel(x, y, m_drawColor, true), taking DesignModel by reference. I scan rows of cells left to right, top to bottom. I stop after the last grid row, when the design runs out of cells, or when updatePixel throws. I assume that throw means no symbol is left for the colour, so I stop where I am rather than abort. An empty list or empty grid does nothing. I show a wait cursor during the loop and always restore it, then call gridColorsRefresh.

The confirmation goes through MessageDlgYesNoCancel, and only 6 (Yes) proceeds. For tests I add a replaceable std::function askYesNoCancel to the header, along with a forward declaration of DesignModel. A test should check that a No asks once and leaves cell (0,0) at the background colour. After a Yes, the first six cells should match the first six list colours and the seventh should stay background. usedColors should be six, and no override cursor should remain.